On the Projects page, a task's colour button reads to a screen reader only as "Colour, Blue", or the hex code for a colour outside the palette. Every task row sounds the same, so someone tabbing through the list cannot tell which task the button would recolour. The reading should also name the task the way the Tracker labels it: project, a "›" separator, then task, for example "Colour, Blue, Work › api". This must hold after a new colour is picked and after a switch to German.

The colour button's accessible text now joins a name ("Colour", "Farbe" in German) with a description holding the colour's name. That is the same name the picker popup gives the current swatch, and a hex string when the colour is outside the palette. Nothing in it says which task the row belongs to. Rows with the same colour therefore read the same, and a keyboard user gets no context.

I want each row to carry the subject its buttons act on. For a task row that is the project name, " \u203A ", then the task name, matching the Tracker's task label. A project row and an add-task row carry the project's name. To do this, task_row and add_task_row need the Project and not just its id, and every call in build_page has to pass it, archived ones included. I prefer building the subject once per row in the page model over having each widget walk back up to find its project, because then every control on the row can use it. The colour button's description then adds ", " and the subject after the colour name.

The existing test has to change to the new readings: the first reading, the reading checked against the popup's current swatch, the reading after a pick, and the German readings. The project and task names stay untranslated under German; only the word for Colour and the colour name change. A new test file should also check that no two controls in the list read alike and that no control's description just repeats its own name, on both the active and archived tabs.